When the TAP adapter is reported missing several times in a row, each report opens another "adapter missing" dialog. They stack on screen, even while a recreation's progress or result dialog is up. While any dialog of that flow is still open, a new report should not open another.

Right now showTapAdapterMissingDialog hands runMissingDialog straight to startDetached every time it is called. Nothing records that a flow is already running, so repeated corruption or missing-adapter reports each start their own chain of missing, progress and result dialogs. The method is const and the flow runs detached, maybe past the object's lifetime. So I keep the flag in a shared_ptr<bool> that the coroutine holds a copy of, rather than a plain member it would reach through this.

The flag is set before the task starts. It is cleared by a small RAII guard inside runMissingDialog, so every way out of the flow resets it: the early co_return when the host is not mounted, a cancel, or a full recreation. A skipped call logs and returns. An isShowing accessor lets callers and tests check it. A test should show a second call while open does nothing, and that showing works again after the flow ends, including the unmounted early exit.